The struct handed to the native window backend when a window first shows is called a "spec", but every field it holds is about how the window looks. That includes its frame, resizability, topmost state, full-screen state, title and client area. The name should say what the struct describes, so readers of the display code and the backends aren't misled.

When a top-level window first becomes visible, DesktopDisplay::SynchroniseWindow fills in a NativeWindowSpec and passes it to natives_->Create. It derives framed from WsCaption, resizable from WsMaximizeBox together with framed, topmost from WsExTopmost, fullScreen from IsFullScreenPopup, and sets the client rectangle on the desktop and the title. None of this changes; only the name is off. "Spec" reads like a full creation request. In practice it carries only appearance, and later changes go through separate calls such as SetTitle and SetClientArea. I'm renaming the struct to NativeWindowLook and the local and parameter names to look. I'm not splitting the fields or adding a new interface.

The rename has to reach everything that names the type. That means the NativeWindows::Create declaration, the SDL backend's Create (which maps the fields onto SDL window flags), and the test fake. The fake stores the struct in FakeWindow, and tests read framed and resizable from that stored copy, so those accesses change too. Behaviour is identical, so the existing DesktopDisplay tests building and passing is the check I need. I should still search for any other implementers of NativeWindows.